The test helper code is inconsistently wrapped. Several lines in the shared test helpers run well past the column width the rest of the code keeps to, and the same holds in other test files. This makes side-by-side review and diffs awkward. The helpers and tests should be re-wrapped to the project's line width. Nothing should change in what they do. Test results must stay exactly the same.

The helper header has three lines that run long. One is the signature of DatRecord, which takes the raw values and the six time bytes. One is the write call inside AppendAll. One is the directory loop in FolderNames, which pushes each filename before sorting. The other test files have the same problem: argument vectors for the simulator and the CLI, long EXPECT/QCOMPARE lines, and a model tester constructor. The behaviour is fine. The issue is purely layout: these lines exceed the column limit the formatter is meant to enforce, probably around 100 columns judging by where the other wraps fall.

I'll let the formatter decide the breaks rather than hand-wrap them. That keeps the output reproducible. It also means the next run of the tool won't churn these lines again, even though it lays out some string vectors in aligned columns and one-per-line returns that look odd. I only touch whitespace and line breaks. I must not alter tokens, string literals or comments. For example, the Group 05 error text has to stay byte-identical. Moving the for-body in FolderNames onto its own line keeps it under the single-statement `if` without braces, so the control flow is unchanged. No new test is needed. The existing suite passing unchanged is the check.